When the header is narrower than its row of tabs, the row just runs past the right edge. The last tabs can't be seen or clicked, and long captions push everything off. The row should always end inside the header. Only the widest captions should be shortened, each with an ellipsis, and hovering a shortened tab should show its full caption as a tooltip.

Today `ORVHeader::Riga` measures each caption with `LarghezzaTesto` and hands those widths straight to `DisponiSchede`. That function lays out tabs from `InizioSchede` with fixed pieces around each caption. Nothing compares the row's end with the widget width, so a long caption overflows. I'll add a pure geometry helper that takes the laid-out row, the caption widths and a limit. It returns widths whose row ends by the limit. Rather than scaling every caption proportionally, which would shorten "Laser" along with the long one, I find the largest common cap. I sort the widths and walk up, and at each step ask whether the remaining budget shared among the rest fits under the current width. Narrow captions keep their size and only the widest give way.

The edge cases are these. A row that already fits, including one that ends exactly at the limit, comes back unchanged. An empty row comes back as it is. When the pieces alone exceed the limit, the budget clamps to zero and every width becomes 0.

In the widget, I lay the row out twice. A new `CaptionMostrata` elides the caption to its tab's width, and `Disegna` draws that text. The tooltip handler shows the full text only for cut tabs. Tests should pin the cap values and that the re-laid row ends by the limit.